Tests can only launch programs by a fixed path through the existing run helper. They cannot call an external tool found on PATH, such as a compiler or client, and they cannot tell whether that tool is installed so as to skip cleanly. A bounded way to run PATH tools is needed, plus a check for their presence.

The test helpers currently offer `run`, which builds a `Process` from the arguments, cwd and env, waits up to a default of 10 seconds and collects the exit status, stdout and stderr. It assumes the first argument is directly executable, so a tool that must be located through PATH has no clean entry point. I'll add a sibling that builds the `Process` with "/usr/bin/env" as the launcher, so env does the PATH lookup and the tool runs in `cwd`, where its output files land. Real tools can be slow, so its default bound is longer, 60 seconds. Its parameter order puts seconds before env, which suits calls that only need a timeout.

For skipping, I'll walk `getenv("PATH")`, treating a missing PATH as empty. I split it on ':' and ignore empty entries rather than reading them as the current directory. Then I test `access(dir/tool, X_OK)`. A test should confirm that a common tool is found, that a bogus name returns false, and that output lands in cwd.